The fragment report tests compare generated reports against long expected strings written inline in the test source. Those strings are UTF-8 literals that get converted to CP1251 before comparing. The same pattern appears in the embed search and results-file tests. The expectations are hard to read and hard to keep byte-exact, and they do not check the real bytes a user's file holds. We want each expected report kept as a data file with the exact bytes the program writes, and the tests compared against those files directly.

Right now `EmptyReportAndColumns` builds its expected text with a local `cp` helper that calls `utf8ToCp1251` on a multi-line literal. That literal holds the Russian header, the "Фраза Кол-во  Длина" column line, the `\r\n` line endings and the total line. The wide-column case is worse. Its padding, such as "xy        12345678" with the length wrapped to column C + 8 of the next line, is spread across concatenated literals, so a stray space is nearly invisible. Because the comparison goes through a re-encoding, the test really checks against a conversion of the UTF-8 source rather than a fixed byte image of the report.

I'll move both expectations into files under `echoscan/core/fragment_reports/`. The names are `by_frequency_empty.txt` and `alphabetical_wide_column.txt`, and the test reads them through `testing::testData` from `testing/support/test_data.h`. The files must store CP1251 bytes with CRLF endings exactly as `fragmentReportText` emits them. That means editors, git line-ending handling and any trailing-newline normalisation must not touch them; I still need to check how the repository treats these files. With both call sites gone, the `cp` helper and the codepage include are unused here, so they go.

The embed search and results-file tests get the same treatment, and there I return raw bytes instead of converting to UTF-8. The one `find`-based check that still matches a UTF-8 substring gets an explicit `cp1251ToUtf8`. The remaining assertions, `SortsReplayTheLiteralSelectionProcedure` and the others, keep their logic. The tests should pin down byte-for-byte equality, including trailing blanks and the final CRLF.